Today the library solves an augmented system and hands back a vector, and nothing tells the caller how far that vector can be trusted. A nearly singular matrix gives a solution as confident-looking as a well-conditioned one. We want the library to report, next to a solution, its reciprocal condition number, its backward error and a bound on its forward error. We also want it to optionally improve the solution by iterative refinement. All of this must stay bit-for-bit reproducible across platforms. The command-line solver should warn on a near-singular system and expose these diagnostics through options such as --check and --refine.

At present a caller has two routes, mtrx_solve_system (elimination) and mtrx_solve_system_cofactor (adjugate over determinant). Each returns a status and a vector. The command-line tool does less than that: it parses the record, calls mtrx_reduce on it in place, and prints the last column with " % 11.7f". None of these paths says anything about conditioning. The solvers already form an inverse, though, either from the elimination or from the adjugate. That inverse is the missing piece: with it in hand, rcond is exact instead of estimated. For the cofactor path I will have solve_by_cofactors return its inverse through an optional out-parameter that defaults to null, so existing callers stay as they are.

I will add one entry point, mtrx_solve_checked. It takes the augmented record, a flags word (MTRX_REFINE, MTRX_COFACTOR) and an optional info struct. I prefer this to adding out-parameters to the two existing solvers, whose signatures and bits must stay put. The contract matters. Without MTRX_REFINE, x must have exactly the bits of the solver it mirrors, and with MTRX_COFACTOR that includes its verdicts (no solution, infinite solutions). An ill-conditioned system still returns MTRX_OK, with ill_conditioned set when rcond < DBL_EPSILON, because the caller decides what to do with it. On any other status, info must still be filled in: rcond 0, ill_conditioned 1, infinite bounds, zero steps. An unknown flag bit gives MTRX_EINVAL, and m is never modified.

The numbers have their own edge cases. rcond is 1/(||A||_1 ||A^-1||_1), and it is 0 when either matrix holds a NaN or an infinity, or when the product overflows. The backward error is max |r_i|/w_i with w = |A||x| + |b|. The forward bound follows dgerfs but uses the real inverse. When x is zero it falls back to the absolute bound. When w_i drops below (n+1) DBL_MIN/eps, I add (n+1) DBL_MIN as a guard so the quotients keep their meaning in the subnormal range. Refinement computes the residual with error-free sums and products and rounds once. It stops on a non-finite correction, a correction that changes nothing, or one more than half the previous, and after ten corrections. Everything has to avoid FMA contraction and any thread-dependent ordering so the bits match everywhere.

In the tool, solve_core now calls mtrx_solve_checked and keeps x and info in solve_outcome, so error_line needs the extra empty fields. It appends a WARNING line when the system is ill-conditioned. The main program gains --check, --refine, --values and --cofactor and an updated usage text, and solve_core gains an exponent_form helper that trims three-digit exponents to two.

The tests should pin down several things. Unrefined output must be bit-identical to mtrx_solve_system and to the cofactor solver, verdicts included. rcond must be 0 for a matrix holding an infinity. info must be filled in on failure. A stray flag bit must give EINVAL. A Hilbert-like matrix must set ill_conditioned and produce the warning line. Refinement must reduce the backward error without taking more than ten steps, and --values must print 17 significant digits that read back as the same doubles.